The control panel window should show a line beneath its content with the losses the month's outlook foretells, so players see them without opening the outlook. The window-placement test still expects the panel's client area to be exactly the game's size, and must expect the extra line.

The test FensterStehenWoDasSpielSieHinstellt checks that each window lands where the game places it. It also checks that the outer size the game sets becomes the client size inside our border. For KontrollForm that is 280 by 103 at position 5,5. Once the control view gets a losses line from the outlook under the game's content, that no longer holds. The client area grows by the height of the line, 22 pixels, while the width and position stay the same. I will write the expectation as 103 + 22 rather than a bare sum, so the reader sees the game's size plus our addition. I will also extend the comment to say why this one form differs.

PreiseForm, KontoForm, FutterForm and RuebenForm keep their plain game sizes. The test still pins them exactly, so any accidental growth there is caught. The line should probably keep its 22 pixels even when the outlook foretells no losses. Otherwise the panel would change height from month to month and this fixed expectation would be wrong. The control view code that adds the line still needs a look, to confirm it reserves exactly that height.